Writing a package is slower than it needs to be for large entries. Each entry's CRC-32 has to be computed in full before anything for that entry reaches the file, so checksum work and disk I/O never overlap. All offsets are already planned before writing begins. The writer should use that to get the checksum work off the critical path, so writing large packages takes less wall-clock time. The finished file must stay byte-for-byte identical to what is written today.

Today writeEntries walks the planned entries in order. For each one it computes crc32 over the entry's bytes, stores the result in the header fields, appends the local header and then appends the bytes through FileSink::write. FileSink::write is a plain ::write that relies on the file descriptor's moving position. The local header carries the CRC and comes before the data. Because of that ordering, nothing for an entry can be written until its whole checksum is known. writeCentralDirectory also just appends after the last entry.

planPackage already fixes every localHeaderOffset and the centralDirectoryOffset, so the writer does not need an append cursor at all. I'll replace FileSink::write with a positional writeAt built on pwrite, advancing the offset after short writes. Then I can start a std::async task that computes all CRCs while the main thread writes each entry's bytes at its data offset. The data offset is the local header offset plus zip::localHeaderSize, the name length and the extra length. After get() I fill in the CRCs and write the local headers into the gaps left for them. I allow deferred as well as async in the launch policy, so the code still works if a thread can't be started. The central directory then needs an explicit running offset starting at plan.end.centralDirectoryOffset.

The data-offset formula has to agree exactly with the byte length of what zip::localHeader produces, or headers will overwrite data. That deserves a look. The worker only reads entry bytes, and headers are mutated only after get(), so the two threads never race. If writeAt throws partway, the future's destructor waits on the worker, and entries are still alive at that point. Empty entries are fine because an empty span skips the loop. Tests should pin byte-identical output against the old sequential writer, cover empty and zero-entry packages, check the CRCs, and confirm a failed write still leaves no file.